When a banner's images or videos are filled in after the page is already showing, its carousel shows the first slide but no navigation arrows and no highlighted dot. They appear only after the user or the code changes the slide. A banner filled late should look the same as one built with the page, with arrows and the active dot there from the start.

banner_refresh_ui rebuilds the carousel inside the element's context. It sets autoplay from the media count and the interval, then makes one carousel_slide per media item. Each slide is named by its index and given the p-0 class. The carousel's value, which names the shown slide, probably arrives in the browser in the same update as the slides. The carousel draws its arrows and dots before its slides, and it learns which slide is active only while drawing that slide. So in that first render it has no active index when it draws the arrows and dots, and nothing makes it draw again until the value changes.

I want the carousel to draw itself once more after its slides exist. I hook each slide's vnode-mounted event with a js_handler that looks up the carousel by its id with getElement and calls $forceUpdate, skipping the call if the carousel is gone. A purely browser-side handler avoids a round trip to the server. Setting the value again from Python would not help, because the value has not changed. I read the id once, outside the slide loop, and format it with std::to_string.

Every slide fires the handler, so a banner with several slides redraws several times. That is harmless but worth a look. A test should fill an empty banner after the page is shown and check that the arrows and the active dot appear without any slide change.